In the LV2 build, when a control port moves but stays within the same effective setting, the plugin should notice that nothing has changed and leave the engine alone. Examples are Power going from 1 to 0.5 while it stays on, or a level pushed further past its end. Today that kind of move still sets the parameter again, and setting Power again restarts the engine and empties its delay line, so the audio glitches. The output should match a run where the port never moved at all.

In DspInstance::applyControls, every control port gets mapped to a plain value. An integer port is rounded to the nearest step. The Power toggle becomes max when the value is above zero and min otherwise. The result then always goes to effect->setParameter with the normalized value. Because setting Power restarts the engine, a host that moves the toggle from 1 to 0.5, or from 0.2 to 0.4, empties the delay even though Power was on and stays on. Other ports that clamp at their ends are also set again for no reason. The fix I choose is to compute the normalized value and compare it with effect->getParameterNormalized(param), calling setParameter only when they differ. I could instead special-case only Power, but the comparison covers every port the same way, including levels beyond their range, and leaves the effect itself unchanged. I should check that getParameterNormalized gives back exactly what normalizeValue produced, so the equality test is exact and does not fire on rounding.

For the test, I rename the NaN/infinite test so it also covers values in between. Then I run two instances with Power at 1 for half the buffer. I drop one instance's Power to 0.5 and run the second half. Both outputs must be identical sample for sample, which shows the delay was not emptied.